The B-tree key extension today can only say how large a key is and whether a key length fits its type. It cannot take part in building or changing a tree: inserting entries, removing them, choosing a child, splitting a full node, or checking that a parent's key covers a child. So a B-tree index cannot be kept up as records change. It needs these operations, with entries kept in sorted order so lookups stay fast. Records with equal keys must still sort in a fixed order by their data, which is a 4-byte signed integer.

Right now the B-tree extension class holds only its `Key_type` and answers `key_size` and `key_fits`. The node-editing hooks that the R-tree extension is also getting (`insert_entry`, `remove_entries`, `update_key`, `choose_entry`, `split_node`, `union_keys`, `check_key`) have no B-tree version, so the generic tree code has nothing to call when it changes a B-tree node. Keys alone do not give a total order, because many records can share one key. I plan to order each entry by its key and then by its data. In a leaf the data is the record's data. In an inner node it is the bytes that follow the separator inside the key. `sort_value` pulls out that pair for leaf and inner entries, and `compare` takes a key_only flag so a search can stop at the key when it needs to. The data is a signed 4-byte integer, so `compare_data` must compare it as a number. A plain byte compare would misorder negative values.

The R-tree approach is not right here. It appends entries at the end and picks a child by least area growth. A B-tree needs sorted pages, so inserts go into key-and-data order and `choose_entry` uses a binary search. `binary_search` returns the first equal entry, otherwise the last entry below the value. It gives -1 when every entry is greater, and false when an entry cannot be read. Separators stay valid after an insert, so `update_key` changes nothing and `union_keys` reports no change. `split_node` divides the node by key bytes, half to each side. The right bound is the right half's first key with its data. The left bound is the bound passed in, or the smallest key and data from `minimum_bound`. `check_key` requires that the child's key and data are not below the parent's.

The shared header also needs `Gist_piece`, so a caller can write a separator and its data as parts without copying them first. I still have to check that the base class declares these hooks as virtual. Tests should cover several things. Duplicate keys with different data must sort by data, and negative data must sort before positive. A key below every separator must still get a usable child index. A split must produce the expected right bound, and a left bound whether or not one is passed in. An unreadable entry must surface as an error.